When the mix is settled fully on the processed signal, each chunk still keeps a copy of the dry samples that is never used, because the engine's output passes through as is. That is wasted work on every block in the most common setting. The fully wet path should cost no more than running the engine.

Today the process call works out how many input and output channels to handle. It then probably copies the dry input of each channel into a side buffer and runs `engine (chunk)`. Only after that does it check `settled` (gain equal to targetGain). Inside the per-channel blend, a `g == 1.0f` check skips the channel, so the engine output stands untouched. The result is correct, but the dry copy made before the engine ran is thrown away every time the mix is settled at full wet.

I want to compute `settled` before the copy. When it holds and gain is 1, I run the engine and return at once. The output stays bit-for-bit the same, since the old path also left the engine output alone. The per-channel `continue` then becomes dead code and goes. Settled at any other gain still blends with the `(out - dry) * g + dry` formula. A ramp that is heading to 1 but has not arrived still takes the full copy-and-ramp path. A test should check that fully wet output equals the engine alone, that ramps into and out of full wet stay smooth, and that settled partial mixes are unchanged.